The hyperlink on the main window ("超级链接框1") points at README.md beside the program. That file is a developer document, not something a user of the planner can read in a browser. We want the link to open a proper user's guide instead. The guide is an HTML page installed beside the program, and its caption reads "使用说明". The caption must show whole in the link's own font, not clipped. The guide itself must be valid UTF-8 that declares its charset, so that browsers show the Chinese text correctly rather than as mojibake.

Today the link label's text is built from a file URL to applicationDirPath() plus "/README.md". The existing test checks that the HTML-escaped form of that URL appears in the label text. It also checks that the label opens external links and takes no focus. Nothing checks the caption, whether the caption fits, or what the target file contains.

I'm pointing the link at kelvane-mag-guide.html beside the executable and giving it the caption 使用说明. The HTML guide lives under the source tree's help folder, so it also has to be installed or copied next to the binary. The build and install rules need a look for that. The link-building code in the window changes to the new file name and caption. I'm keeping the URL form, QUrl::fromLocalFile, the same rather than hand-writing a file:// string. It handles spaces and non-ASCII paths, and the test can compare against the same escaped form.

The caption has to fit its box. A four-character CJK caption in the label's font could overflow a box sized for a shorter or narrower caption. The test therefore measures horizontalAdvance of 使用说明 with the label's font against contentsRect().width(), and the font height against contentsRect().height(). It also extracts the plain text through QTextDocumentFragment, so that markup changes don't matter and the visible caption is exactly 使用说明. If the box is too small, the layout geometry needs widening.

For the guide file, a browser opening a local HTML page without a declared charset may guess the wrong encoding. So a second test reads the source copy via QT_TESTCASE_SOURCEDIR and decodes it with QStringDecoder in Utf8 mode. It asserts that decoding raises no error, that the page contains <meta charset="utf-8"> literally, and that it contains the caption text. That catches a file saved as GBK or missing the declaration. The test needs QFile, QByteArray, QStringDecoder, QFontMetrics and QTextDocumentFragment includes, and the old test name changes to match the new target.